After the port is opened, the first chunk received is discarded whatever it holds, so the identification read sometimes has to be sent twice. Every reply should be used, so a reply-paced run sends each telegram only once.

The run test AReplyPacedRunSendsEachTelegramOnce clicks Btn_ZapsatProgram and waits for the success box. It then keeps only the telegrams whose DecodeMemoryTelegram result has dataFlag set and checks those writes. Its comment says the identification read may go twice, because the first chunk after the port opens is dropped. That drop is the fault. It is the reason the comment gives for tolerating a repeated read, and the test avoids it by looking only at data writes.

Once the receive path stops discarding that first chunk, the remark is untrue. I drop it and keep the sentence about two sub-pages for each of the two image pages and the parity page. That comment is about writes only, so the write filter can stay as it is. A test should also pin down that the identification read is sent exactly once. That check probably needs to count non-data telegrams as well, so I still need to see whether an existing test already covers it.